When a batch conversion runs several files at once, the walk hands out files as long as memory allows and no output collides. That puts far more files in flight than threads. Results that finish behind one slow earlier file hold their previews and handles until it commits. Pressing Cancel then finds many files already started that the user has never seen. Also, Cancel pressed once every file is handed out and the run is only waiting to commit is never asked about. The user should get the stop question there too, and little should run after they say stop.

In Batch_ConvertEntryParallel the walk waits before starting a job only while pool.CanStart(bytes) refuses or pr.Writing(f.outputPath) reports a clash. Nothing limits how many jobs sit in pr.pending waiting to commit in order. If an early file is slow, later finished jobs pile up, each keeping its preview and handles. I want a bound tied to the pool size, so I add a third condition to that loop: pending.size() at or above kPendingPerThread times pool.Threads(), with the constant set to 2. I use a count per thread, not a fixed total, so an eight-thread run still keeps every thread busy. The loop already checks StopAsked each pass, so a Cancel during this new wait is handled as before.

The second gap is in CommitAll. It blocks on pool.WaitFor(job) per job, so while Batch_CommitAll drains the tail after the walk, a Cancel press goes unanswered. I'm replacing that wait with a loop: while the job is not Finished, call Batch_AskStop when an askStop flag is set, then pool.WaitForFinish(kWaitSliceMs). Batch_CommitAll passes true. The call inside the stop path keeps the default false, because the question has already been answered there. A Yes at the tail just marks the run stopped; nothing is left to hand out.

Tests have to follow. With several files in flight, the order of commits and counts differs from a one-thread run. The dialog test that expects the file shown to be the last one started, and the machine-fault test whose hook changes an input between counting and converting, should both pin Threads to 1. A new test with eight threads should press Cancel at random files. It should check that the question is asked once, that No runs to the end, and that Yes finishes and commits only the files in flight. It should also check that no run threads remain afterwards.